The render view is moving from an embedded OpenGL widget to a native window inside a container. After that move, the test that checks what the screen shows of the onion-skin ghost no longer sees the 3D view. A plain widget grab leaves out the native surface. The test must still check the real on-screen pixels.

Today the test reads `shown` with `app->Form().grab(...)` over the render window's geometry, then expects the ghost colour at pixel 253,415. That worked while the render widget was a QOpenGLWidget, because the widget grab composited its framebuffer. Now `RenderWidget` becomes a plain QWidget that holds a window container around a native `RenderSurface`. A widget grab does not capture a native child window, so the area comes back empty and the ghost check fails. That would hide whether the swapped frame actually reaches the screen.

I'll use the fixture's new `Shown` helper instead. It waits briefly, maps the rectangle to global coordinates and grabs it from the screen. The screenshot test switches to the same helper. `Grab()` still goes through `grabFramebuffer`, which redraws and reads the back buffer, so the first check on `image` stays as it is. The check on `shown` pins down that the displayed pixel matches the ghost within a tolerance of 3. Screen grabs probably depend on the platform and on the window being unobscured.